The cache that keeps large tree chunks for reuse does not behave as promised. Its bound scales with the machine's memory, so on a big host one process can hold gigabytes of idle pages. Each kept chunk is also handed back to the kernel as lazily freeable, so a later tree may find its pages reclaimed and pay the faults the cache was meant to avoid. I want a fixed, documented ceiling on what is kept, and kept chunks that stay warm until reused or explicitly released.

Today TChunkCache's constructor reads the physical page count and page size through sysconf and sets FLimit to an eighth of the machine's memory, with 256 MiB only as a fallback. On every chunk it accepts, it calls AdviseFree, which marks all pages past the first 4096-byte header as MADV_FREE through UnitPlatformMemory. That has two costs. Every give-back the cache accepts now makes an madvise call. Worse, under memory pressure the kernel may drop those pages, and the next tree then faults in zeroed pages anyway. The point of keeping the chunks was to write on pages the process already has, and MADV_FREE undercuts that. The machine-scaled bound also makes what a process retains depend on where it runs.

I will drop the advising entirely and replace FLimit and the constructor with a fixed constant, kLimit, of 256 MiB. That makes the retained amount predictable, and ReleaseCachedMemory stays the explicit way to give it back. With sysconf gone, unistd.h is no longer needed. I could have kept MADV_FREE and only capped the limit, but then reuse would stay unreliable. The cache behaves like a heap's free lists, and glibc does not advise its free lists either. The check remains FBytes + ASize <= kLimit, so a chunk that would push the total past 256 MiB, including any single chunk larger than that, goes down the release path as before. UnitPlatformMemory::AdviseFree may now have no callers; that still needs a look.

The header comment on ReleaseCachedMemory has to say 256 MiB instead of an eighth of memory and drop the kernel-reclaim remark. The comparison benchmark should run each side in its own child process, so the pool's warm chunks are compared against pugixml on a warm glibc heap. A test should check that chunks are kept up to exactly the limit, that one past it is released, and that ReleaseCachedMemory empties the cache.